Preparing a model in the viewer is more complicated than it needs to be. Opening or reloading a model goes through a long-lived worker thread with its own locking and job handoff. The converted SRX bytes are kept in a special mapped-memory wrapper instead of ordinary bytes. I want both back to plain forms: one ordinary thread per preparation, and the SRX bytes as a plain byte vector read out of the child's sealed memory file. The viewer must still refuse unsealed or oversized memory files and must not grow in memory across reloads.

Today `gPreparing` is a `PreparingThread`: a thread started on first use that waits on a condition variable for a `std::function` job. `Run` hands it a job, `Wait` blocks until it is idle, and `Stop` ends it at exit. The comment above the class gives the reason it exists. mimalloc gives each thread its own heap, and a finished thread's pages, still holding blocks the loaded model uses, wait for another thread to adopt them, so a thread per reload left memory behind each time. Alongside it, clips are held as `viewer::ModelBytes`, a mapping of the sealed memory file the import child sends back.

The summary path already calls `mi_collect(true)` under `LUMARET_MODEL_ALLOCATOR` before the buffers and first frame allocate. That is the tool I want to rely on instead of keeping a thread alive. It should hand a gone thread's pages back to the system rather than leave them waiting for an adopter. I still need to check that the worker has been joined by the time that collection runs. If so, a plain `std::thread` per preparation is enough. The persistent worker, its mutex, its two condition variables and the `std::function` plumbing can all go, and the comment at the collect call should say what it is now for.

With a plain thread, the lifecycle rules become the main risk. `FinishPreparing` joins only when the thread is joinable and is not the calling thread, because a join from the worker itself would fail. `StopPreparing` goes away, and `atexit` registers `FinishPreparing`. `StartPreparing` move-assigns a new thread into `gPreparing`, and assigning over a thread that is still joinable terminates the process. The existing rule "the worker must be free (FinishPreparing)" therefore becomes a hard precondition for every caller. The old destructor detached, and nothing takes its place, so the exit paths still need a look.

For the bytes, I read the sealed file into a `std::vector<uint8_t>` on the receiving side. The child's side then needs to keep only a descriptor, so `ImportedModel` gains a descriptor field next to the vector, and `Send` passes that. A sealed file is still required, so its size is the one the viewer reads. `Model::srx`, `ShownModel::clips` and the reference in `ShowAnimation` all become vectors. The SRX-file path in `ReadModel` just moves the file's vector in.

One detail matters when dropping the bytes of a single-clip model after loading. Assigning `{}` to a vector calls the initializer-list assignment, which keeps the capacity, so the memory is not freed before the first frame. I swap with an empty vector instead. For resetting the clip table, `clips.assign(n, {})` replaces the `clear` plus `resize`. The includes for `condition_variable`, `functional` and `mutex` are no longer needed here.

The test for the memory file should pin down the same properties as before, rewritten for the read form. Pieces `{1,2,3}`, `{}`, `{4}` and 70000 fives arrive whole as 70004 bytes. The sealed descriptor refuses a write. A limit of 1000 fails with "70004 bytes" in the reason and leaves the output vector empty. A file missing any of the seals fails with "its model's memory file is not sealed". A pipe fails with "not in a memory file". Reloading repeatedly in the viewer should also be watched for memory growth, since that is what the old worker guarded against.